Scripts that loop over arrays run far slower than they should. Every `a[i]` read or `a[i] = v` store builds an element reference on the heap and goes through the interpreter's general, virtual-call path. Arithmetic on an element also misses the number fast path that plain locals get. The same holds for assigning to `instance.member`.

I want indexing, element stores and member-variable stores to be cheap in hot loops, with no change in behaviour. Results, array growth on store, reference counts and the "Array reference out of bounds" error must stay exactly as they are today.

Today `op_dot` treats `opIndex` like any other dot: it pops both operands and takes the general route, which builds a `CArrayElementReference` with plain `new`. Any later use of that element pays for a virtual `Deref` or `Assign`. `PeekNumber` only recognises a number or a local box holding one, so `a[i] + 1` never reaches the inline arithmetic. `op_assign` has an inline case only for `objLocalVariable`, so element and member-variable targets always call out of the loop. The element reference does not even carry a distinct `m_obj` tag, so the loop could not recognise it if it tried.

I want two layers. In the loop itself, `op_dot` with `opIndex` gets a fast case when the left entry is an array (or a local holding one) and the right is a number. It still makes a `CArrayElementReference`, so every consumer sees the same object as before, but that object is now pooled and tagged `objArrayElement`. `PeekNumber` then looks through element references and `CMemberVarObject` via `Peek`, which returns null out of bounds or for a bad slot; in those cases we simply fall back. `op_assign` gets inline cases for element and member targets. I restrict them to null, number or string values and call `Assign` non-virtually; anything else, such as references that may need dereferencing, stays on the general path. I would rather not replicate that logic.

The second layer removes the reference object entirely for the commonest shapes. The fuser recognises local-array, local-index, `opIndex` followed by a binary operator and marks it `opxElement`. It recognises the same prefix followed by a local or number, `opAssign`, `opPop` and marks it `opxStoreLocal` or `opxStoreNumber`. The handlers jump to `op_local` whenever anything is off: single-step mode, a non-array box, a non-number index, or too little stack. For reads, an index outside `[0, m_nLength)` also falls back, so the general path produces exactly the old result. For stores I allow the index to equal the length, which is an append. Anything past that, or negative, goes the general way, so the error text is still produced in one place.

To keep store semantics in one place, I move the body of `CArrayElementReference::Assign` into a new `CArrayObject::SetAt` and have `Assign` call it. The fused store then shares the bounds check, growth via `SetLength` and old-element release. The fused store holds an extra ref on the array around `SetAt`, as the reference would have. Releasing the old element could otherwise free the array, probably when an array sits inside itself. `CInstance::Dot` also caches the resolved member slot in the `CVarObject`, keyed on class and `g_nNameSpaceGeneration`, so repeated `obj.x` skips the lookup. The new sequence lengths must match the fuser: 11 bytes for element reads and 18 for stores.

Tests should pin down several things. Reading `a[i]` inside arithmetic and comparisons must match the old results, including an out-of-range read. Storing at exactly the length must grow the array by one. Storing further past the end and at a negative index must behave as before, the latter reporting "Array reference out of bounds". Storing a local that holds an object must keep the right reference counts, and so must overwriting an element that holds the array itself. Member assignment with number, string and object values needs coverage, as does a class whose members change between calls, which invalidates the cached slot. Finally, single-step execution of these sequences must agree with normal running.